The serial-transport benchmark reports a single CPU figure per MiB. That figure is the process's CPU time with the writer thread's share subtracted. It says how much the receiving side costs, but it hides what the whole process spent. A reader cannot tell whether a receiver that looks cheap only looks that way because the cost landed on the writer, or because the subtraction is imprecise. Each peer should get a second figure: the process's total CPU per MiB with the writer included. It should be reported next to the existing one with the same median and best-peer ratio treatment. The printed note should say what each CPU column means.

Today MeasureThroughput reads ProcessCpu before and after the 16 MiB stream. It subtracts cpu0 and writerCpu, converts to milliseconds per MiB, and stores the result in Figures::cpuMsPerMib. The whole-process number is computed for a moment and then thrown away. main gathers per-round medians of throughput, CPU and latency, measures idle CPU, and prints one row per receiver with ratios against the better of Qt Serial Port and libserialport. The only CPU column is the receiver-side one, and the header just says "CPU ms/MiB", which does not say what was subtracted.

The missing figure costs almost nothing to produce. I keep the process delta in a local `total` and derive both numbers from it: the receiver-side value as total minus writerCpu, and the all-in value as total itself. Both then come from the same two ProcessCpu samples and can't drift apart. I add a `totalCpuMsPerMib` field to Figures and give each CPU field a comment saying what it covers. I could have reported the writer's CPU as a separate column instead. Total is the more useful number, though, because it is what a user of the process actually pays, and the writer share can be read off as the difference.

Adding a field breaks the aggregate initialisation of `best`, which lists its members positionally. If I inserted the new field after cpuMsPerMib and left that initialiser alone, the latency would quietly land in the total-CPU slot, idle would shift down, and nothing would flag it. So I rewrite `best` as a default-constructed Figures and assign each member by name. As before, that is the max of throughput and the min of the rest, now including the new total. The median loop in main needs a fourth vector, totalCpu, and a Median call so the new figure is aggregated over rounds the same way as the others.

MeasureLatency and MeasureIdle don't touch the new field. Figures default-initialises it to 0, which is fine because only the throughput path feeds it. The Ratio helper is already used with the best value for each column, so it should behave for the new column just as it does for the receiver-side one. I haven't checked how Ratio handles a zero denominator. That case seems unlikely for CPU here, since the process always burns something to move 16 MiB.

For the table, I widen the two CPU columns to 18 characters, since "rx CPU ms/MiB" and "all CPU ms/MiB" need the room. The header format and the row format must change together, or the columns will misalign. The row gets one more buffer for the new cell, also printed with two decimals. The footer text grows to explain the two CPU columns. The TComm latency line stays as it is.

To verify, I'd check a few things on a run. The printed total should never be below the rx figure for the same peer, since writerCpu is non-negative. The difference should roughly match the writer's own share. The best-peer values must land in the right members, which is what the named assignments guard against. The ratio for whichever peer wins the total column should be 1.